The test suite checks some things twice or pulls in more than it needs. One example is the sheet test that saves the format section: it also re-runs the whole dialog in Russian just to check a translated title. The tests should be trimmed so each one checks a single concern and stays cheap to read and maintain.

The test OkSavesTheFormatSectionUnderItsTitle does several things. It checks that OK stores Code412 under the LEICA section of ImportSettings and reads it back through platform::Profile. After that it switches res::SetLanguage to Russian, opens the sheet again through OnOptions, and compares the Russian frame title. That second half is about localisation, not about saving, so I'll drop it and keep the test on persistence. This matches what I'm doing elsewhere, for example making the ReportType test English-only. The file also includes import/options_sheet.h directly. CImpOptDlgSheet is still used in the remaining tests, so I need to check that options_fixture.h provides it before removing that include.

I also have to check whether the `title` variable or the English-title check earlier in the test still needs to be declared. It is captured above the Russian block, so it stays. One thing to confirm is that the rest of the suite leaves the language at a known default. Once this test no longer switches to Russian, it also no longer leaves the language set to Russian afterwards. The remaining assertion should pin down only that Code412 equals 47, both in the dialog and in the saved profile.